Setting a sort mode or typing a search on a large track library is slow. The app builds collation keys, normalized year and title texts, and folded search texts for every track, one after another on a single thread, and the user waits on that. On multi-core machines the preparation for big libraries should use the spare cores. The result must not change: every sort mode should give the same order, including ties and Polish or other non-ASCII names, and a search should match the same tracks it matches today. Small libraries should behave exactly as they do now.

Right now `finderKeys` builds a `QCollatorSortKey` per item in a plain loop. The year sort fills `years` and `titles` with `text::nfc` in a loop over the tracks. `ListCache` pushes `foldedForSearch(searchText(t))` for each track one at a time. The sorting already works on precomputed per-item data through `sortedIndices`, so the expensive part is making that data. Each item's data is independent of every other item's, so it splits cleanly across threads.

I'll add a small helper that runs a worker over index ranges of a fixed stretch size, using `QtConcurrent::blockingMap` on the global thread pool. With `blockingMap` the calling thread takes a share of the work instead of idling. Below one stretch it calls the worker directly, so small libraries keep the single-threaded path and pay no overhead. Each worker writes only into its own slots of a presized vector, so no locking is needed and the index order stays fixed. `QCollatorSortKey` has no default constructor, so I'll fill a vector of `std::optional` and then move the keys out. The QString vectors can be sized up front and assigned by index. I chose indexed range work over `mappedReduced` or other `QtConcurrent` map-into-container calls because output placement stays explicit and the ordering code stays unchanged.

The correctness worry is anything in the per-item work that isn't thread-safe. The main suspect is `text::finderSortKey`, which probably relies on a shared `QCollator`; I need to check whether it is per-thread or otherwise usable concurrently. The same goes for `text::nfc` and `toUpper`, which should be fine. Stable ordering and tie-breaking are unaffected because `sortedIndices` still runs serially on the same keys. The search cache's early return stays, so it is still built once.

The test needs a library well above the stretch size, 7000 tracks in this test, so that several stretches actually run. The artists should stress collation: "Ąbel" versus "abel", numeric-looking names like "Zespół 9" and "Zespół 10", "łódź" and "Łza", and a titlecase digraph. Years, sizes and titles should repeat so ties show up. For each mode, Wykonawca, Album, Rok and Rozmiar, I compare the model's ids against a `std::stable_sort` of the same tracks using `text::finderCompare`, `text::plainCompare`/`plainLess` or byte size. That reference reflects what one list sorted one comparison at a time gives. It relies on `finderCompare` agreeing with comparisons of `finderSortKey` keys, which holds if both use the same collator setup.

For search, an uppercase query with Polish letters should find exactly as many tracks as `text::containsIgnoringCase` finds over artist, album and title joined with spaces. I'll also assert that count is positive so the check can't pass trivially.